The command-line tool should take an SVG logo as `--watermark` just as it takes a picture, and draw it onto each photo. An SVG that refers to something outside itself, such as an embedded `<image>` pointing at `../geheim.png`, must not be used. Instead, the run should end with its own code, `svg_external_reference`, in the `--report` output. The message should name the reference and be worded in the desktop's language, German or English. Nothing about this is pinned down for the tool today, so a regression would go unnoticed.

`LoadMark` now has an SVG branch. When the file has no problem of its own as a file and looks like an SVG, it loads an `SvgDrawing`. On a problem it keeps the `imaging::Problem` and a German error. Otherwise it hands an `SvgMarkCache` to `PhotoMark`, which composes it through `svgmark::ComposeSvgMark`. Four new problem codes exist with report names, including `svg_external_reference`, and `ProblemText` words each of them. What is still missing is a test that drives the real CLI binary through both outcomes.

I write one test, `svgMarkFromTheTool`, in a fresh work folder. It makes a 300×200 gradient JPEG and two tiny 40×20 SVGs: one with a plain red rect, and one whose `<image>` has `xlink:href='../geheim.png'`. The file `geheim.png` need not exist, because the point is that nothing outside the drawing is read. For the good logo I expect exit code 0 and exactly "a.jpg\tok\n" on stdout. I do not compare whole images, because JPEG re-encoding shifts every pixel a little. Instead I sample pixel (150, 100) before and after and require the summed channel difference to exceed 30. That assumes the default placement puts the mark over the centre, which it probably does for pictures; I still need to confirm it holds for SVG marks too. Afterwards I delete the output so the refused run starts from an empty `out`.

For the refused run I pass `--report -`, so the JSON report goes to stdout and the rows to stderr. I expect exit code 1. The last JSON line's "code" should be `svg_external_reference`, and stderr should carry the German wording "verweist auf „../geheim.png“". The `out` folder must stay empty, which shows the photo was not written with a half-applied mark.

The language half is the subtle part. `LoadMark` fills `error` with the German wording only. The tool therefore has to re-word from the stored problem, probably through `ReasonText` as the preview now does, rather than printing `error` as it stands. To pin that down, I start the binary with `QProcess` directly, with `LC_ALL=en_US.UTF-8` and `LANGUAGE=en` set. `RunCli` probably offers no way to set the environment. I then check for "refers to “../geheim.png” outside itself". This only passes if the English catalogue carries a translation of the new `SvgExternalReference` text, which still needs a look. The typographic quotes must match the catalogue exactly.

The other SVG codes are left out of this test: `svg_unreadable`, `svg_too_large` and `svg_entities`. Their parsing belongs in the SVG loader's own tests. Here I only want the path from `--watermark` to drawing, to report code, and to localized message.